When two windows or two processes share one settings file, frequency preset changes can be lost. One writer reads the stored presets, and by the time it saves, another writer may already have changed them. The first save then overwrites that work. Every preset change should apply to the value as it is stored at the moment of the change, so that concurrent edits are all kept.

Today `write` takes a finished list of presets that the caller built from an earlier read. Inside, it calls `readStored`, which reads the value from `defaults_` a second time, and then sets the new value. Nothing stops another process from writing in between. A preset added elsewhere is dropped, because the caller's list was computed from older data. The fix is to let the caller say how to change the list instead of handing over the finished list. I plan to replace `write` with `update(model, change)`. It runs inside `defaults_->edit`, which probably holds the settings-file lock for the whole read-modify-write. The `change` callback receives the shown list as stored now and returns the new list, or nothing to leave the value alone.

To do this, `readStored` becomes static and takes the bytes from the edit. I will factor the filtering by bounds and `maximumPresets` into `shownPresets`, so callers and `update` see the same list. Unreadable wholes are still copied aside, and undecodable entries of the model still stay after the readable ones. Every add/rename/delete caller has to move to the callback form. A test should run a second process that adds a preset while this one adds another, and check that both are kept.